The main window has three gaps. A disabled Connect, Disconnect, Edit or Delete button gives no hint why it is disabled. Users are left guessing whether the quest has no package file, has no logic, is already connected, or whether too many rows are selected. There is also no way to switch to a different game folder from the program when that is allowed. Finally, when connecting or disconnecting fails part-way, the grid is not repainted, so it can disagree with the connection list on disk. The buttons should explain themselves, the File menu should offer a game-folder change where permitted, and the grid should always end up matching the list on disk.

Today `UpdateCommands` only toggles `setEnabled` on the four buttons and copies that state to the menu actions. A user who sees Connect greyed out gets no clue. The reason can differ: nothing may be selected, the selected quest may already be connected, it may lack a `PackagePath`, or its `Logic.Len` may be zero. The selection loop already computes `canConnect` and `canDisconnect` from the same fields, so I can track a reason alongside them at no extra cost.

I start the Connect reason as "already connected" when there is a quest and "no quest selected" otherwise. Inside the loop, an unconnected row without a package sets "no package file". An unconnected row with empty logic sets "no quest logic", but only if "no package file" is not already recorded. The missing file is the more basic problem and should win across a multi-row selection. Whatever the reason, it only goes into the tooltip when `canConnect` is false, and an enabled button gets an empty tooltip. The other buttons are simpler. Disconnect shows "not connected" or "no quest selected". Edit shows "select one quest" when a quest is current but the selection spans rows. Delete shows "no quest selected". I chose tooltips over a status line because they sit on the control in question and need no new widget.

The game folder command goes into the File menu just before Exit. Its text comes from `GameFolderCommandText()`, and its visibility from `GameFolderChangeable()`, so builds or setups that may not switch folders never show it. The click handler calls `ChangeGameFolder(this)` and closes the window when it returns true. The idea is that the window is rebuilt against the new folder rather than patched in place, because the quest list, connection files and backups are all tied to the folder. How the rebuild happens after `close()` depends on that chooser code and still needs a look. The header needs the new `QAction*` member and the slot declaration with a comment to that effect.

The refresh problem comes from `ConnectSelection` and `DGQuestDblClick` calling `RefreshGrid()` as their last statement. If `ConnectQuest` throws on the second of three rows, the first row is connected on disk but the grid still shows the old state. I replace the trailing call with a small scope guard in an anonymous namespace whose destructor calls `form.RefreshGrid()`. That way the repaint happens on both normal return and unwinding. I use a guard rather than try/catch plus rethrow so the two call sites stay short and cannot forget the refresh. `RefreshGrid` runs in a destructor, so it must not throw during unwinding. I believe it only reloads rows and calls `UpdateCommands`, but that is worth confirming.

A `std::string_view` comparison keeps the precedence check between the `const char*` reasons honest, instead of comparing pointers.

Tests should cover the tooltip wording in each state:
- nothing selected;
- a connected quest;
- a quest without a package;
- a quest with a package but no logic;
- a mixed multi-row selection, where "no package file" must win;
- a multi-row selection for Edit.

Each enabled button should have an empty tooltip. The game folder action should exist with object name `MMFileGameFolder` and be visible exactly when `GameFolderChangeable()` says so. A failing `ConnectQuest` midway through a selection should still leave the grid showing the on-disk state.